One test checks two unrelated rules at once: that opening a host accepts any port, and that quoting of arguments such as `cd "my dir"` is controlled by an option. When it fails, the name does not say which rule broke. Each test should cover one behaviour, so this one should cover only the port.

Today `OpenHostTakesAnyPortAndQuotingIsAnOption` opens "host" on port 40021 and checks the `ftp_open` arguments. It then connects and sends `cd "my dir"` twice. The first time, with default options, the quote command starts "CWD \"my". The second time, after `quotedArguments` is set through `setOptions`, it is "CWD my dir". The option change comes only at the end of the test, so the two parts share nothing, yet the name says "and".

I am cutting the test down to the `openHost` assertion and renaming it `OpenHostTakesAnyPort`. I am not splitting the case into sub-sections, because the rest of the fixture seems to keep one rule per test. The quoting checks still need a home: either their own test in this file, or a place near wherever `quotedArguments` is handled now. I need to confirm that nothing is lost. The trimmed test only has to check that a non-standard port is passed through as the string "40021".